For a search term whose first word is "+" or a wildcard (for example "+ the", "*ow the", "h*w the", "?ow the" or "+ + dog"), nothing today checks how much database work the File View search does. On a corpus built with the indexer's indexes and statistics, a run could walk the whole corpus, or search the shown document by its doc_id once per hit, and no test would fail. I want a test that pins down that such runs stay cheap. It should still find hits and reach each later row through one index search, because big corpora make any per-hit walk slow.

The File View searcher tests check which hits are found, the numbering, the placeholders and the failure warnings, but none of them measure cost. The case that worries me is a term whose first word matches anything, such as "+" or a leading "*" or "?". There, SQLite may choose to read the document, or the whole corpus, once per hit instead of starting from the later concrete word. The cluster tests already measure work with a progress handler installed on every connection, through an auto extension. That counter lives privately in their own file together with drawnDocs and textsOf. A shared corpus_work.h now provides CountedWork, with steps(), statements() and corpusWalks(). The cluster test is moving onto it, and the Plot worker gets a parallel test, so I will use the same tool here.

The test builds a corpus from textsOf(bookLikeDocs()) with file_test::buildCorpus, then runs build_corpus_indexes so the planner has the real indexes and statistics. Without them the planner's choices would not match what users get. I read the row count from the corpus table once, because corpusWalks takes the number of rows together with a threshold of 50. I will probably need to check in the helper exactly what that threshold means. The shown document is d2.txt, looked up with file_test::docIdOf, and the search runs with words on and list_type "type".

For each of the five terms, the test makes a fresh CountedWork and runs runSearch. It asserts that the run succeeds and prints the warnings if it does not. It then expects hit_count to be above zero. Unlike the Plot test, I do not compare against a word-by-word count here, since the File View hit count is tied to one document. To make sure the measurement actually covered the worker's query and not just setup, I require that some statement's SQL contains "FROM corpus AS R0". Finally, corpusWalks must come back empty, and the test prints any offending statements if it is not.

The main edge is "+ + dog", where two wildcard words come before the concrete one. The cases "h*w" and "?ow" cover inner and single-character wildcards. SCOPED_TRACE keeps failures tied to their term. Including corpus_index_state.h brings in the index builder, and <algorithm> is needed for std::any_of. If a term fails, the fix belongs in the worker's SQL, not in this test.